When an install run fails, or when a later run recovers the journal a killed run left behind, the undo removes the folders and files the run placed along with everything inside them. That can include entries someone else put there afterwards, for example a file a user dropped into the freshly made installation folder while the run was going. An undo should take away only what the run itself unpacked and placed. Anything added later should stay, together with the folder that holds it, and the user should be told what was kept.

Today the journal records changes before they are made, and on undo `Undo(problems)` walks them newest first through `UndoRecord`. There is no record of what a placed, unpacked entry was. So when a folder the run made or placed is taken away, nothing tells the run's own contents apart from a stranger's. I want a record that pins the entry down before it is renamed into place: its device and inode, plus a clock time taken after unpacking finished. Every file or link the run unpacked then has a change time no newer than that. `WillPlaceUnpacked(unpacked, path)` notes the parent folder's times and writes this identity. `NotePlaced(path)` covers a move across volumes, where the copy at the destination is a different inode and has to be identified after the move.

Undo needs state that lasts across records: the list of unpacked identities, the problems, and a `kept` list. So `UndoRecord` takes an `UndoState`, and a new `UndoAll` builds that state and runs the loop. `Undo` and `Recover` gain an optional `kept` out-parameter that defaults to null, so existing callers still compile. When a folder is removed, its entries are checked against the newest matching identity. Files and links whose ctime is not newer than the recorded time go. Subfolders are emptied first, each removed once nothing is left in it. Anything newer, or anything that cannot be examined, stays, and so does every folder above it. Without a recorded time, nothing is assumed to be the run's. The work-folder sweep also has to know the new ".vantry-extract-" prefix. The caller reports `kept` as information rather than as an error.

Tests should cover these cases. A file added to a placed folder after unpacking survives the undo, its folder stays, and it is named in `kept`. A placement with no identity record removes nothing inside the folder. A cross-volume move followed by `NotePlaced` is still undone fully. Recovery after a kill behaves the same as an in-process undo.